When line 1 of a subtitle has tall marks, such as a Thai tone mark, an Arabic shadda, a Vietnamese tilde, a Devanagari i-sign or an accented capital, or has a wide outline, it draws rows above its cell. Those rows fall outside the reported subtitle band, so the band loses part of the drawn picture. The band should hold every row that is actually drawn, with its top kept even, and should still be clamped to the frame.

In ReferenceRenderFrame the band comes from SubtitleBand(origins.y1, measures, offsetOr, height). That function only does arithmetic on line 1's cell top and the line heights. Marks and outline that rise above y1 are painted into result.frame, but they land outside bandTop..bandTop+bandHeight, so anything that reads only the band loses them. The same thing happens on the pass path in RenderEntryPasses. Line 1 is the case that breaks, because its cell top is the band's top.

SubtitleBand gets an optional InkRows argument. It lowers the top to an even row at or above the ink top, and it raises the end to the ink end before clamping. The default of empty ink leaves the existing callers and tests alone. In this reference renderer I take the ink straight off the drawn frame, scanning for rows that hold any pixel other than kFrameBlue. That is simple and independent of the masks, which is what a reference should be. The pass path uses PaintedRows over the outline masks instead. Rows above 0 are still clamped, and the fit is reported as Partly. Tests should check the band arithmetic, and should check that each tall-mark string draws the same rows inside the band on line 1 as on line 2, with an even bandTop.